Every XG parameter-change message is built by hand, spelling out the same SysEx header and end byte, as in MasterTune. That repetition invites mistakes and makes the messages hard to check. Each builder should state only its address and data, with the framing done in one place.

MasterTune currently returns a hand-listed initializer: kSysEx, kYamaha, kParameterChangeDevice0, kXgModel, the three address bytes 00 00 00, a zero data byte, the three nibbles of the tune word, then kEndOfSysEx. The same header is spelled out separately in the bitmap packet, the display letters and XG system on. The shared XgParameterChange builder, taking a three-byte address and a byte view of data, is going in alongside those. Here I reduce MasterTune to naming address 00 00 00 and its four data bytes, a leading 0x00 and then nibble(8), nibble(4), nibble(0).

The nibble lambda and its 0x0F mask stay as they are, so negative tune words are handled exactly as today. The output must be byte-for-byte the same, so a test should pin the full twelve-byte message for a few tune words, including zero and a negative value, against the old literal sequence.